When a drive stops answering while a movie is being finished, the error line names the output but gives no reason, although the system had one. When the temporary file is being made, a drive that says a name is taken while no file has it, as a full drive can, is not told apart from an ordinary failure, so the user is not told the drive may be full. Callers also cannot tell whether the file that held the final name was actually replaced. The messages should give the system's reason, hint at a full drive, and report a replaced older file.

Today `UnfinishedFile::create` asks `HeldFolder::makeFile` for each candidate name. On `Taken` it tries the next name, and on `Failed` it gives up with the reason. `HeldFolder` can now also answer `Refused`, meaning the drive reports the name as taken though nothing has it. That answer would be the same for any name, so I stop at once instead of cycling through names. I return false and, when the caller passes `mayBeFull`, set it so the caller can word its line around a possibly full drive. The pointer is optional with a null default in the header, so existing callers still compile, and `*why` is left as `makeFile` set it.

The "not answering" cases lose their reason because `folderPlace`, `checkMovie` and the `m_folder.place()` call inside `moveToFinalName` only return an enum. `HeldFolder::place`, `placeAfterLoss` and `checkMovie` now accept a `why`, so I forward one through each. In `folderPlace` both branches pass it on. In `moveToFinalName` I point it at `result.why`. That field held the system's reason only for a move that was not Done. After a Done move it now carries the reason the drive is not answering when `folderPlace` is `NotAnswering`, and the header comment has to say so. `HeldFolder` fills `why` only when it has an error to give, so a Done move with any other place leaves `why` empty.

In `replaceNoted` both paths that end in `Move::Done` mean the older file under the final name no longer has that name, so I set `olderReplaced` there. The `keep(...)` paths and the early `TakenMeanwhile` return keep the default false. In the first branch I set it before the stamp check, which is fine, because every later return there either builds on `moved` or goes through `keep`. I should look again to confirm no path returns `moved` after the older file was left in place. The plain `moveToFinalName` path without a replace also keeps false.

The callers change with this. `driveStopped` now takes the reason and no longer calls `keepUnderOwnName` itself, so whoever calls it must still keep the temporary under its own name. That needs a look. Tests should check four things: a `Refused` from `makeFile` makes `create` return false after one attempt with `mayBeFull` set; `folderPlace` and `checkMovie` hand back the strerror text when the drive fails; a Done move onto a `NotAnswering` folder carries `why`; and `olderReplaced` is true only when a file was actually replaced.